The editor pages and the combination dialog read the device configuration from a global selection. They should instead use the configuration of the database on show, so that number limits follow the open file. Databases should also receive their pages and value form directly, rather than through process-wide registries that the window sets and clears.

Today, EditorPages registers each page by kind and the spec dialog as KT_CODE's default value form in its constructor, and clears both in its destructor. AssembleDatabase picks those up implicitly. Tfrm_spec asks SelectedConfiguration() for MenuCount and ThirdLimit, so an opened file whose configuration differs from the selected one gets the wrong ranges. I want the configuration to come from the host: EditorContext gains a virtual Configuration(), which defaults to DefaultConfiguration() so test hosts keep working. MainWindowContext forwards it to the window, and the window returns the database's configuration or, when none exists, the stored one. Tfrm_spec then reads context_.Configuration().

For the registries, EditorPages builds an EditorViews value, with Ted_empty filling every kind and each written page set on top, plus spec_ as codeForm. WindowEditorPages forwards it through an EditorPageSet override, so startup can hand it to AssembleDatabase and OpenDatabaseFile. The other callers of SelectedConfiguration and of the old registry lookups still need a look. Tests should check that a page sees a non-default configuration through the context, and that an assembled database gets the lent pages and form.